Two test files, the invoice printing tests and the PDF renderer tests, each carry their own identical copy of a helper that reads a QR code out of a rendered page image. If one copy is fixed or tuned, the other quietly drifts. I want a single shared QR-decoding helper that both suites use. Each test should keep checking exactly what it checks today.

Right now the invoice print test and the PDF renderer test each define a file-local decodeQr. It converts the page QImage to Grayscale8 and wraps the bits in a ZXing::ImageView with the image's bytesPerLine as the row stride. It then calls ZXing::ReadBarcode limited to QRCode and returns the text as a QString, or an empty string when the result isn't valid. The bodies are character-for-character the same, and each file pulls in ZXing/ReadBarcode.h only for this. I'll move the function into a shared test support header, support/Symbols.h, under a test namespace. Each suite then includes that header and calls test::decodeQr, and no longer includes ZXing directly. A local copy in one file, or a broader image-helper header, would be the other options. But "Symbols" fits a home for barcode-style readers and keeps ZXing out of the individual tests.

The shared version has to keep the exact behaviour. That means the grayscale conversion, the bytesPerLine stride for padded rows, the QR-only format filter, and an empty QString on failure, so that the existing EXPECT_EQ comparisons against the payload still mean the same thing. The test build probably needs a look so that the support source is compiled and linked into both test targets along with ZXing. No new test is needed; the existing QR assertions in both suites already cover the helper.